The table of command-line actions returned by cliActions is packed into a dense column grid that the formatter produces, with several entries on each line. It is hard to read and to extend. I want a hand-kept layout that the formatter leaves alone, so that adding or reviewing actions stays easy.

Today cliActions builds a static vector of CliAction pairs. Each pair maps a name string such as "points", "order" or "larg" to its handler. The entries come out as an aligned grid of four per line, which is what clang-format makes of a braced initializer list. Once I insert a new action, the formatter reflows every row and the diff touches lines that didn't change. The grid also hides which names sit next to each other. The fix is layout only: the same thirteen entries in the same order, so lookups and any behaviour that relies on order stay the same.

I could add a trailing comma or an empty comment after each entry to coax clang-format into one entry per line. That is fragile and adds noise. I'd rather wrap the initializer in clang-format off and on markers and set the entries by hand. The markers have to cover only this table, so the rest of the file is still formatted. There is nothing new to test. An existing test that runs every action name, if there is one, should still pass, and the formatter check should accept the file as it stands.